The C++ sources and tests no longer follow one layout. Many lines run past the column limit, continuation lines of long `EXPECT_EQ` calls are indented by hand and sometimes off by a column, `carica(...)` calls wrap in different ways, one-line class bodies and `PrintTo` helpers are formatted differently from file to file, and includes are not always in order. Every edit then brings formatting noise into review. The code should be brought to the project's standard formatting style so later changes show only real edits. Behaviour and test expectations must not change.

In the import run test file the expectations are wrapped by hand. In several `EXPECT_EQ(log().mid(2), ...)` calls the continuation lines sit one column left of the first string in the `QStringList`, and the `+ finale(...)` lines are out of step with them. The `carica({...}, {...})` calls that build a script and its data lines go past the column limit, as do some `righe("SELECT ...")` queries. The other test files have the same problem: one-line `PrintTo` bodies, `TestWithParam` classes with empty braces on the same line, and very long single-literal messages in the wizard cases. In the demo builder one include is out of alphabetical order.

The cause is that nothing enforces a layout, so each edit kept whatever wrapping its author picked. I will not fix the worst lines one at a time. I will run the formatter over these files in a single pass. That gives one consistent result: long calls break after the opening parenthesis, binary `+` begins a continuation line, braces and short functions follow one rule, and includes are sorted. Fixing only the misaligned lines would leave the next edit to start the drift again.

A formatting pass must keep every token the same, and a few places need checking. The UTF-8 test builds `dati` from `"\xEF\xBB\xBF"` and `"U1;Citt\xC3\xA0\r\n"` as two adjacent literals. The formatter puts them on separate lines, but they must stay two literals and not be joined into one. In the wizard cases the long messages are split into adjacent literals. I have to confirm that each piece ends or begins with the right space ("di " + "aggiornamento", "per " + "l'aggiornamento"), because adjacent literals join with nothing between them and the expected text has to stay byte for byte the same. The `QString::fromUtf8` messages with `\uFFFD` only move sideways, and their pieces stay unchanged.

Moving `context/TTabForm.h` in front of the `db/...` headers changes the order in which headers are included. That is harmless only if each header includes what it needs itself. If the demo builder still compiles after the move, that settles it. If it fails, the header is missing an include, and I add the include there rather than go back to the old order.

In the parameterised cases the lambdas that set two fields (`c.elimina = true; c.valoreRiferimento = "X";`) are now laid out over several lines. The same statements run, so the cases stay identical. The surname array is reflowed into aligned columns. I need to check that no name is lost or duplicated, because the demo data probably depends on the order and the count. Any other source files that the formatter reaches get the same treatment, and I apply the same checks to their literals and include order.

No new test is needed. What has to be shown is that nothing moved except whitespace and include order. The whole test suite should pass with no expectation changed: the import run logs, the `finale(...)` counters, the `righe(...)` rows and the UTF-8 rejection messages. A second formatter run over the same files should change nothing, which confirms the layout is stable. A whitespace-insensitive comparison of the files before and after also helps confirm that no literal was joined or changed.